The command-line tool can download rates for one series, but it has no way to bring all stored tables up to date in a single run. Failure messages also give no reason. I want an update command that refreshes everything, reports progress line by line, and names why a transfer failed.

Right now the CLI header declares commands including runDownload but no runUpdate, and runDownload builds its own complaint about a bad service address from --service or TARVEL_SERVICE. A new runUpdate also has to choose the service, so I am moving that complaint into a shared serviceBaseOrComplain. It resolves the base through RateRequest::serviceBase and writes the same message on failure. It returns an optional, so the caller can stop without parsing the address a second time. runDownload can call it in its BadService branch.

The update walks many tables and prints a line as each one finishes. stdout written with fwrite may sit in a buffer when it is piped, so I am adding flushOut for a reader that follows the output as it comes. The header needs <optional>. A test should confirm that a bad --service gives the same message and exit code 2 as before. It should also check that the text used comes from the flag when given and from the environment variable otherwise.